Several test files each keep their own copy of a small routine that synthesizes a whole text and gathers the samples. The copies have drifted: some require at least one sample, one accepts none. I want one shared version so every test checks the same way.

Today three test files each define a local `whole` that calls `tralmek_synthesize`, checks the count, copies the buffer into a vector and frees it. Two of them expect more than zero samples, while the one built around `kFewClauses` expects only zero or more, since a text there may give no audio. Two take a `const char*` and the other a `std::string`. One guards the copy with `if (n > 0)`, the others clamp with `std::max`. Beyond the duplication, a slip in one copy would go unnoticed.

I'll put one helper in the shared test header beside `select_speaking_voice`. It takes a `std::string` and a minimum count `least` that defaults to 1, so the two strict files keep their check. The lenient file passes 0 through a thin `whole` wrapper. Clamping with `std::max(n, int32_t{0})` keeps an error return from producing a bad range. The header then needs `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. Callers that pass `const char*` still work through the implicit conversion to string.